The transfer-decoding and byte-count functions currently pick their model by a bare letter such as 'b'. They then look up the model description again internally, while callers often already hold that description. The core API now takes the model description itself rather than the letter. The tests for the B decoder still call decode_b, count_bytes and transfer_count the old way, so they no longer build. They need to compile and check the same behaviour as before, using the same data and the same expectations.

Today this test file drives the B-model decoder with letter-based calls. Examples are decode_b(data, 7), decode_b(cut, 4), count_bytes('b', n) and transfer_count('b', b1, b2). It also uses find_model('b') to compare record widths. Those entry points now expect the model's description as their first argument, not a char. Every such call here is therefore a compile error, and so are the matching calls in the A decoder tests, the transfer-count tests and the team store tests.

The obvious fix would be to write *find_model('b') inline at every call site. That repeats a dereference of an optional-like lookup dozens of times across several test files. It would also hide a failed lookup as undefined behaviour instead of a clear failure. I would rather have one small test-support helper that maps a letter to the model description and returns it. All the test files can then include it and write model_of('b'). I am putting it in the nlx::test namespace, with a using-declaration at the top of each file, so call sites stay short. The helper header probably belongs under a support directory shared by the test targets, and the build files still need a look to make sure its include path reaches every test binary. One place, the team store check, passes a model by pointer (&m) instead of going through the helper. That call takes a pointer there, so it does not need the helper.

The edge cases in this file must keep exactly their current meaning. An empty span with a count of 4, a count of 0 and a count of -3 should all still yield no groups. A count of 2 over four blocks still yields two groups and the note about 512 bytes beyond the announced 512 being ignored. The cut transfer of 640 bytes still reports 640 of 1024 and the broken-off note. The find_model('b') comparison of record column count stays as it is, since it only reads the table.

Nothing about decoding should change. The tests pin down that swapping letters for descriptions is behaviour-neutral: the same group counts, modes, notes and round-trip results on the realistic 60-group data, with count_bytes and transfer_count composed through the new signatures. If the helper returns the wrong model, these tests should fail loudly.